A single data client can get far more topics held than its share before the relay cuts it off. The library reads a client's bytes in large chunks and takes in all of them before the relay learns anything. With the system's default receive buffer, that can be well over a thousand short topics. The per-client limit also counts topics rather than the bytes they take, which fits badly with the byte burst. Wanted: a client is cut off once its subscriptions cost more than its burst, and it gets only a few hundred topics held before that.

Right now the relay cuts a client as soon as its credit passes kMaxTopicsPerClient, which is kSubscriberBurstBytes / 4, where 4 bytes is the smallest counted subscription. The real trouble sits below the relay. The library reads a data client in bulk, 8 KiB with the system's default buffer, and takes in everything from that read before the relay can react. That comes to over 1,600 short topics. I want to shrink what the system holds for a data client to kDataClientReceiveBuffer = 1024 on the publisher socket. The system raises that to its minimum of about 2.3 KB. Wire clients never send more than a few hundred bytes, so none of them lose anything. The alternative is to tighten the topic cap further, but that can't work: the cut only lands after the library has already read ahead.

I'll also make the per-client limit follow the burst itself. The ledger tracks credit bytes (3 plus the topic length for each topic), and the relay cuts once CreditBytes passes kSubscriberBurstBytes. That lets kMaxTopicsPerClient go, and the comment on kMaxDistinctSubscriptions takes over its explanation. One burst turns into many reports, so the relay should look up each descriptor's identity once per batch to keep up. Tests need to pin down credit bytes in the ledger and confirm that a burst of short topics still gets a client cut. A benchmark should measure the peak number of distinct topics held before the cut.